Switching the autostart watcher off right after switching it on can leave things in a bad state. A stop request that reaches a freshly started watcher just as it takes its pid file can end it abruptly instead of letting it finish cleanly. A stop sent at that moment should always end the run properly.

Today `main` acquires the pid file through `PidFile::acquire` and only then calls `platform::quitOnTerminationRequest()`. That leaves a window. The pid file is already held, so a stopper such as `PidFile::askHolderToStop` or `stopHolder` can find this process and ask it to end. But our termination handling is not yet installed, so the request probably meets the default behaviour and the process dies without a clean shutdown. The autostart code now queues `stopHolder` after any pending start and asks the holder to stop right away. That makes it much more likely that a stop lands just as a new watcher takes the lock.

The fix is to install the handler before acquiring the pid file. I don't want to block or defer the request. The refusal paths after `acquire` still return 1, and a request that arrives before the lock is held is unlikely, because stoppers look for a holder first. A test should send a termination request right after the pid file is held and check that the watcher ends cleanly and releases the file. It should also check that switching on and then off quickly leaves no watcher running.